A key script cannot say which definition it tests or which terminal model it runs on. Because of that, every run has to repeat the application path and a --model option on the command line. A script played back alone cannot be tied back to what it was recorded against. The script itself should be able to name its definition, with a quoted path relative to its own folder unless absolute, and its model, R58 or KTM3300. Each may be given once at most, and arguments given on the command line should still win.

Today parse_key_script sends every non-empty line through parse_line. Any unknown first word comes back as "unknown command or key". KeyScript holds only the commands and the folder that FILE paths start from. The script therefore has nowhere to record what it runs on, and the CLI's run falls over with "names no application" when only --script is given. I want a DEFINITION "path" line and a MODEL name line. These describe the script rather than act during it, so I'll parse them in a small parse_setting step placed before parse_line. They should fill new definition and model fields on KeyScript and never become ScriptCommands. Keeping them out of commands means the player needs no change.

The rules need to be strict. DEFINITION takes exactly one quoted, non-empty argument. MODEL takes one unquoted name, resolved through a new terminal_model_by_name that compares case-insensitively, so the CLI's --model can probably share it. A second DEFINITION or MODEL is reported as "given twice". Errors go out as "line N: ..." the same way the existing ones do. parse_key_script must clear both fields at the start, so a reused KeyScript forgets the previous script's settings. script_definition_path resolves a relative definition against folder and leaves an absolute one as it is.

The test should cover mixed-case keywords and a trailing comment. It should check that the commands count excludes the settings lines, that a relative path is joined with the folder, that an absolute path is kept, and that the model is reset on a fresh parse. It also needs each error message, including the line number for the duplicates. The recorder should probably write these lines too, and the CLI should fall back on them, with the command line taking precedence.